The index file locks and named mutexes should take a lock name or directory exactly as given, or refuse it.

Today a lock name can probably be an empty string, ".", "..", or contain a slash. A name or directory holding a NUL is probably cut short at the NUL and taken as another lock. Whatever sits where the lock file should be, such as a symbolic link, FIFO, socket or directory, may be opened as if it were the lock file. That can hang on a FIFO or truncate the file behind a link.

The wanted behaviour: any such name or directory locks nothing and creates nothing. Any object in the lock file's place that is not a regular file makes lock() fail at once, as if the lock were held, and is left untouched.

IdxFileLock takes a name and a directory, and lock() creates the directory if needed and then the lock file inside it, as the FileLockWithoutADirectory test relies on. How the name is checked today still needs a look, but probably it is just appended to the directory. The path then goes to C calls as a char pointer, so a std::string like "..\0x" becomes "..", and "p\0/x" becomes "p". The same cut would make IdxNamedMutex "dataic\0x" the same mutex as "dataic".

The open itself probably follows links and blocks on a FIFO. I plan to fix this at the file-open level so every caller gets it: only regular files open, kNoFollow refuses a link, and the other lock types and the property files get the same checks.

For the lock, I refuse bad input rather than clean it up. Stripping slashes or cutting at the NUL would just make two different names share one lock, which is the fault itself. An odd entry in the lock file's place must not be removed either. Another process may own it, and the machine-state check already counts such entries as running. So lock() fails and isLocked() stays false. Name checks must also happen before any directory is made, so a refused name leaves the lock directory absent.

The edge cases are the empty name, ".", "..", "../up", "a/b", a NUL after ".." and a NUL before a slash. On the directory side there is a NUL in the directory with a valid name. For the objects, I cover a link to a real file, a FIFO, a socket and a subdirectory.

The tests pin this down. For every refused name, lock() fails, and neither the lock directory nor root()/up exists afterwards. The cut directory must create neither the directory nor dir/proc. With a link, FIFO, socket and subdirectory placed in an existing lock directory, each lock() fails, each entry still exists, and the linked file still reads "data". Finally, a mutex named "dataic\0x" does not lock, while a plain "dataic" lock succeeds right after, so the cut form stays free. Making FIFOs and socket files is needed by several test files, so it belongs in a shared test support helper that this file includes.